The cursor readout tests are spread over four separate tests, two helper functions and three case tables that all describe one small behaviour: what the readout reports for a point inside or outside the plot box. Wavelength and intensity are checked in separate loops, each at a fixed value of the other coordinate. The file is longer than what it covers and is tedious to read next to the rest of the plot tests. I want one compact test, readable as a specification, that keeps every boundary and formatting case that matters.

Right now the file builds a `Workspace` viewing 6000..7000 Å through `View6000To7000()` and a `PlotLayout` box of 800..9585 by 300..6950 with intensities 0..120 through `Box()`. Four tests use them. One sweeps x at y 3625 and checks wavelength, its caption and the cross pointer. One sweeps y at x 5195 and checks intensity and its caption. One checks seven outside points for `Inside` false, the arrow pointer and empty captions. The last checks that an all-zero layout and an upside-down box have no inside. Nothing here is broken. The problem is size and repetition.

I'll fold all of it into a single test, `InsideTheBoxOnly`, with the workspace and box built inline. Each inside row can carry both coordinates, so one call to `ReadCursor` checks wavelength and intensity together. The pairs are x 5195 with y 3625, giving 6500.2847 and 60; x 5192.5 with y 6940, the zero-filled whole-number wavelength "6500.00 " with 0.18045113 shown as "0       "; x 801 with y 301, giving 6000.1138 and 119.98195 shown as " 120    "; and x 9584 with y 3625. All the existing expected values carry over unchanged. I'll compare the two captions as one concatenated string so that a failure shows both at once. `Inside` and the cross pointer go into one expectation. I'm switching from `ASSERT_TRUE` to `EXPECT_TRUE`, because the value checks that follow still mean something even when `Inside` is wrong.

I'll set the box fields with `std::tie` over a tuple. That sets only x0, x1, y0, y1 and yMax, so yMin relies on its default. The all-zero `PlotLayout{}` case already treats default members as zero, so yMin is probably 0 by default, but I need to confirm that in the header before I drop the explicit assignment. The new code also needs `<tuple>`, and `std::string` for building the expected caption text, so the includes at the top of the file still need a check.

For the outside points, the ones that matter are the four edges themselves: 800 and 9585 across, 300 and 6950 down, each with the other coordinate inside. These pin down that the test is strict on every side. The inside rows at 801, 9584 and 301 pin down the other side of that boundary. I'll also keep one point far to the right, 12000. The points (0, 0) and (5195, -5) add little beyond the edge checks, so I'll let them go. For outside points I'll check that `Inside` is false, the pointer is the arrow and the wavelength caption is empty. The intensity caption is probably cleared on the same path, but that is an inference. If I'm not confident after reading `ReadCursor`, I should keep the intensity check as well.

The degenerate boxes stay. An all-zero layout at (0, 0) must not count as inside, because before the first redraw every edge is 0. After the inside and outside loops, setting the reused box's y1 to 200 gives a bottom above the top, and (5195, 250) must then also be outside. Because this mutates `box`, it has to stay the last thing in the test.

No production code changes. This is purely a reshaping of the test. Its value lies in keeping the exact expected floats and the eight-character caption strings, including the leading space and zero-fill forms, so that formatting regressions in the readout still fail loudly.